When a report opens its preview at the first page, the preview lands on top of the report's progress window and takes the input, so the user can't reach the progress window while the work runs. The progress window must stay in front and keep the input until it closes. After that, the preview becomes usable.

Today UiRuntime keeps a per-thread stack of windows, and the innermost, the last one pushed, is the only one that takes input. A window opened later, such as the preview a report opens at its first page, therefore goes above the progress window that was opened earlier. The progress window then refuses presses. I'll add a runtime call that moves a given window to the top of its thread's stack. Under the lock it also puts the window in front of all with toFrontLocked, and after the lock is released it asks the front end to bring the window forward. This is better than reordering inside open(), because only the caller knows the earlier window must keep priority.

The call has to refuse, with no change made, in these cases: when it is called off a program thread or from another runtime, when the window belongs to another thread, when the window is closed, and when the window is not in the stack. The front end has to update its own order and input enabling on ToFront, and it has to skip progress windows when it chooses an owner, so the preview outlives the progress window. Tests should cover these points. The raised window takes the press while the later window beeps. After the raised window closes, the later one accepts input and does not replay the refused press. A raise on another thread's window, on a closed window, or off-thread returns false.